The X509_NAME test source and its neighbouring test and library sources carry no SPDX licence identifier at the top. Their wrapping and operator placement also show they were laid out for a narrower column limit, or by hand, not by the project's current formatting rules. Each file should start with an Apache-2.0 SPDX line. Each should also be laid out exactly as the project formatter produces it, so that license scanners recognise the files and later edits show no formatting noise. No test behaviour or expectation may change.

The name test file currently opens straight into a block comment that describes what it covers: PKITS names re-encoding byte for byte, canonical comparison and hashing, and entry editing. There is no machine-readable licence tag. The sibling files show the same gap: the time and string tests, the ASN1_parse dump implementation and the allocation-failure tests all start with a prose comment and nothing else. The first thing I do is put a single "// SPDX-License-Identifier: Apache-2.0" line above the existing comment in each file. I leave the descriptive comment untouched, because it documents intent and is not licence text.

The second problem is layout. Many statements wrap earlier than needed. In build(), the X509_NAME_add_entry_by_txt call inside EXPECT_EQ breaks after the open paren. le32() ends lines with a trailing "|". Several table rows in CanonicalComparison and AddAndDeleteEntriesKeepSetNumbers are split oddly, and the multi-statement lambda in the final step of that table is crammed onto one line. These shapes point to an older or narrower configuration. The current formatter allows longer lines, puts binary operators at the start of continuation lines, and lays out braced initializers differently. I run the formatter over the files and accept its output. Hand-tuning would just drift again.

Going by what the formatter does here, the rules seem to be these. Binary operators such as "|" and "&&" move to the start of the continuation line, as in le32() and is_text_tag(). Arguments pack up to a wider limit, so some calls join onto one line. Where a call still does not fit, the whole call drops to a new line under EXPECT_EQ with the expected value trailing, as with X509_NAME_ENTRY_set_data. A lambda body with two statements spreads over several lines with its own indentation. In step tables, once a row breaks, each of the lambda, the string and the set-number list goes on its own line. Some lines get longer and some get split further, for example the printed() call in PrintExFlagsTable and the ASN1_item_print check. That is fine, since the point is to match the tool, not to minimise lines.

The edge cases are about semantics. Reflowing must not touch string literals, the expected outputs like "/C=d/ST=f+CN=a/L=e/O=b+OU=c/emailAddress=g", the numeric set-number vectors, or the argument order. I check that no literal is split or merged, since adjacent literal concatenation would change nothing but would still be confusing. I also check that comments inside tables, such as "L was alone in its RDN", stay attached to the right rows. In the allocation-failure test, the "ok &= n != nullptr && ..." expression keeps its short-circuit meaning when it is rewrapped. In the ASN1_parse dump code, the condition chains in print_value keep their grouping parentheses. The trailing-comment alignment in the MultibyteCopy struct moves by one space, and that is harmless.

This has to happen across all the test files and the dump source together. Otherwise the tree ends up half in the old style, and the next formatter check complains. I should probably also look at whether a CI format check or a license-header scan exists that these files were failing, though I won't assume one.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: the name tests, the time and string tests, the parse dump output and the allocation-failure run. Running the formatter again should produce no further changes, and a grep for the SPDX line should find one in each touched file.